The wrapped parameter lists of SiteTransaction::CreateFile and SiteTransaction::CreateFolder are indented far past their opening parenthesis, so they do not line up with the rest of the code. They should be aligned like the surrounding functions, with no change in behaviour, so the code reads consistently and reformatting later does not produce noisy changes.

Today the continuation lines of the CreateFile and CreateFolder definitions in SiteTransaction start well to the right of the opening parenthesis. The other signatures in the file do not do this. The matching Site definitions and the declarations in the header have the same drift, so I fix all of them together rather than only this file. For CreateFile, the settings parameter fits on the first line, so only the RandomStream pointer wraps, aligned under the first parameter. For CreateFolder, only the settings parameter moves, aligned under the parent parameter. I also correct the other stray continuations in the same way, such as TakeLockFile and the make_shared call in the test fixture.

This is whitespace only. Signatures, parameter names and bodies stay exactly as they are, so no new test is needed for this part. The existing build and test suite should still pass unchanged.